The scripted capture and the autostart entry each write a file under a temporary name and then rename it, but each has its own copy of that logic. Each copy also builds its own error text. The two can drift apart, and any future writer would likely copy the pattern a third time. Readers of these files should still see either the old file or the whole new one. The error messages should stay as they are today.

Right now ScriptedCapture has a file-local writeAtomically helper. It opens a QSaveFile, writes the PNG bytes, checks that the byte count matches and commits. On failure it returns "cannot write <path>: <errorString>", and an empty string on success. AutostartEntry::turnOn repeats the same open/write/size-check/commit sequence inline, with an identical message. I want one shared helper in support/atomic_file.h, writeFileAtomically. It takes a path and bytes and returns an optional failure reason. Callers test it with `if (const auto failure = ...)` and build their own "cannot write %1: %2" text from the path and *failure.

I prefer this to promoting writeAtomically as it stands. That version bakes the caller's wording into the helper and signals success with an empty QString, which is ambiguous if an error message could ever be empty. Returning only the reason keeps each message under its caller's control. Those messages stay byte-for-byte the same, so existing scripts and tests that match them keep working.

In finish, the write still runs only when encoding succeeded and outputPath is set, and the clipboard hand-off stays on the main thread. Both files drop their QSaveFile includes. A test for the helper should pin down three things:
- a successful write leaves exactly the given bytes;
- writing into a missing directory returns a reason and leaves no partial file;
- an existing file survives intact when the write fails.